In the import preview dialog, the counts label announces itself to a screen reader only as the fixed word "件数". Someone using a reader who tabs to it hears that word and never the counts, such as how many new readings will be written. When changing the format, encoding or a column mapping produces a new preview, they are not told that the numbers changed. The counts should be what the reader speaks, and a new preview should announce the new counts. That way a user who cannot see the screen can judge an import before saving it.

Today `build` gives `lblCounts` a fixed accessible name, "件数". A reader speaks a label's accessible name, so the label is focusable by Tab but only ever says that word. Its text, which `ImportCountLines(preview)` joins with a full-width space, is set in the method that fills the controls from a preview. That happens at construction and again from `optionsChanged`, both when a new preview comes back and when a cancelled one restores the old preview. None of these updates reaches assistive technology.

I plan to drop the fixed name and, right after setting the text, set the accessible name to that same text. Then I send a `QAccessibleEvent` of type `NameChanged` on the label through `QAccessible::updateAccessibility`, which needs `<QAccessible>` included. Doing it where the text is written covers every path at once: the first display, a new preview, and the cancelled path that shows the old preview again. Another option is to clear the accessible name and let the reader fall back to the label text, and with the name clear, `QLabel::setText` sends its own `NameChanged` notification. An explicit name plus the event is the more dependable way to get the new numbers spoken while focus sits elsewhere.

The method that fills the controls is currently called `show(const ImportPreview&)`. It overloads and hides `QWidget::show()` on a dialog, which is confusing, and any call meant to show the dialog would have to go through the base class. Since I am touching it anyway, I will rename it `showPreview` in the header and at its three call sites. On the cancelled path the name is set again to the same counts. The event then fires without a real change, which I think is harmless.

The keyboard test in the data menu tests currently expects the accessible name of the counts label to be exactly "件数". That has to change. It should now check that the name contains the actual count, "新しい読み取り：1" for its one-reading file, and print the name when it fails so a wording change is easy to read.